The sound-choice captions in the metronome options window do not sit beside their combo boxes; they land in the wrong place. They should appear next to their boxes. The options snapshot should also record the whole window as users see it, so layout mistakes like this get caught.

In MetronomeOptionsComponent each sound caption is attached to its box with attachCaptionLabel, but the label is added to the component itself. An attached label positions itself using its box's coordinates, which are relative to the box's parent. The boxes probably live inside m_group, so a label whose parent is the outer component ends up offset from its box. The fix that matches how attachment works is to add the label to m_group, the box's parent, rather than repositioning it by hand. I'll leave a comment there saying why, so nobody moves it back to this. I still need to check that every box being captioned really is a child of m_group.

The snapshot test currently renders only the options component with the test look-and-feel applied. I'll apply the look-and-feel to the window and save the window as "MetronomeOptions" instead, clearing it with nullptr afterwards as before. The image then shows the full window the user sees. The existing checks, that the subdivisions box selects id 2 and reads "8ths", stay as they are.